When an identity probe of the keyboard finishes, whether it is answered or times out, whatever queued behind it on the channel (an idle callback or a request) keeps waiting until some later request ends. The probe should release the channel's turn when it ends, as any request does, so waiters proceed promptly.

Today handleIdentityReply claims the reply with channel.claimReply (Awaiting::identity) and then parses and handles the identity right there. identityUnanswered calls portChoice->probeUnanswered() and clears scanBusy. Neither path tells the channel that the transaction is over. A probe occupies the channel's turn like a request, though, so anything waiting behind it only moves on when the next request happens to end. If no request follows, the waiter may stay stuck.

I want channel.transactionEnded() at the end of both paths. The reply handler returns early from several spots inside its parsing, so rather than add the call at every exit I move the parsing into a separate member, takeIdentity, and make handleIdentityReply call it and then end the transaction. That way every parse outcome releases the turn. The early return when claimReply fails must not end anything, because the turn isn't ours then. The header needs the new declaration. A test should check that after a probe is answered, or goes unanswered, a queued idle callback runs without any further request.